Two problems show up when tills share one program folder. On shares that replace a file in two steps, the file's name is briefly missing in the middle of every save. A till reading at that moment sees an empty price or table list, loses its settings, or gets "password errata" at login. Readers should wait out such a save rather than treat the file as missing. Separately, when tills run as different accounts sharing a group-writable, setgid folder as the README describes, a usual umask of 022 leaves each new file read-only for the other account. Files there should stay writable by the group.

The shared-folder tests today check two things: two tills racing for one name, and killed saves never leaving half-written files. Neither test has a reader running while another process saves the same files. Neither runs the tills as separate Unix accounts. Both failures fall in those gaps, so I am adding one test for each. The fixes belong in the save and read paths and in the test helper.

For the missing-name window, I want a reader that finds no file to tell, with one look, whether a save of that exact file is under way. A blind retry loop on every missing file would slow down the genuinely missing case, and that case is common for optional lists. Instead, a save first tries a temporary name derived deterministically from the file's own name. It keeps the writer's usual ".brisella-…tmp" pattern, so the start-up sweep still removes one a crash leaves behind. A reader that finds the file absent but that temporary present waits for the rename. Only when neither exists does it report Missing. If two saves of one file overlap, or a stale temporary is already sitting there, the second save has to fall back to another temporary name and leave the first alone. The lower-level tests cover that pairing on their own.

The end-to-end test for this starts the helper with a new "replace" mode on a folder that already holds a price list, a table list, the settings value "1" and the stored password for till 1. The round count comes from BRISELLA_REPLACE_ROUNDS and defaults to 40. I wait for the helper's first output so reading starts only once it is saving. Then, until it exits, I read the four files the way the editors, the dispatch and the login do. For the lists I use readListFileChecked, so I can tell Missing, Unreadable and TooBig apart from a read with the wrong lines. Every wrong outcome is counted under a readable label, for example "login: password errata" versus a read error. A failure then states what a reader was told and how often, instead of stopping at the first mismatch. The helper must still exit normally with code 0 and print "done".

For the group folder, the setgid bit already gives new files the tills' group. The umask, however, strips the group write bit, so the save path has to leave new files readable and writable by the group. That has to hold for the renamed temporary as well, since that is what ends up under the real name. Granting write to everybody would be the easy route, and I want to avoid it: the test must assert that the others' write bit stays clear.

That test only runs where it can mean something: on Unix, as root, with setpriv installed. Otherwise it skips. I make a root-owned folder chowned to group 64100 with mode 02775. The helper gets copied into a 0755 directory so the unprivileged accounts can execute it wherever the build lives. Each till then runs as uid 64101 or 64102 with supplementary group 64100 and umask 022, through a new "saveall" helper mode. It must print exactly "saved". After each till, every entry in the folder, whether this till made it or the other did, is checked with lstat for group read and write, the tills' gid, and no other-write.

At the end, the second till's saves must have replaced the first's. The price list holds B's lines, the setting reads "B", password "PWB" matches, and ListArchiveFiles reports two archives. The helper's "replace" and "saveall" modes still need writing, and I should check that the everything() helper lists dot files too, so that any temporary left behind is checked as well.